Under heavy station traffic the relay spends more time than it should on each incoming datagram, even though it does little with it beyond a record check, a forward and a log entry. Batches take longer than necessary, and the event loop and stop signal wait for them. I want the receive path made noticeably cheaper per datagram. The forwarding decision, the logged sender text and what is emitted per datagram must stay exactly as they are now.

Right now readPending reads up to 256 datagrams per batch, and each one costs a fair amount. receiveDatagram builds a fresh QNetworkDatagram, which allocates its own payload. currentDateTime is queried again for every datagram. The sender text is rebuilt every time by converting the address to IPv4 and concatenating it with the port. None of this work is needed per datagram. Stations send from the same address and port over and over. The time stamp is read in milliseconds, but the log only shows seconds.

So I switch to readDatagram into one reusable member buffer of 65536 bytes. That is enough for any UDP payload, and only the bytes actually received get copied into the Traffic record. If readDatagram returns a negative size, the loop stops rather than logging garbage. I take one QDateTime per batch. Sender formatting goes into a small helper, senderName, that remembers the last IPv4 value, port and formatted string, and rebuilds only when one of them changes. The helper also rebuilds when the cached string is empty, so the initial zero address and port cannot return an empty name. I keep the existing toIPv4Address conversion, so the text is unchanged for any address. The header needs the buffer, the three cache members and the declaration. The QNetworkDatagram include can go. recordProblem now runs on t.bytes, which holds the same data as before.

A test should check a few things. The sender text should stay "address:port" as before. It should update when a different station or port sends. Payloads of various sizes should be relayed and logged byte for byte. The relay and reject decisions should not change, including with relayAll_ set.